A page opened from disk gets no say from the user. The browser does not tell them that its scripts do not run and that it loads nothing from the network, and gives them no way to allow that for a page they trust. The address box should also show only where the main document really is. A frame's address or a refused one should never appear there.

Today the Browser interface reports only the start of each navigation through BeforeNavigate2, and that fires for frames as well as for the page itself. The pane's onBeforeNavigate takes the url but only resets the progress bar. Anything that needs the address of the document on screen has no event that excludes frames and refused navigations. I add a LocationChange signal with exactly that contract, and the pane shows it through showLocation. The pane also has to learn the state of a local page, so I add a three-state LocalPage enum: kNone for network, blank or no page, kConfined for a local file, and kContentAllowed once the user allows it. A LocalPageChange signal carries it.

A pure virtual AllowLocalContent lets the pane's button ask the browser to show the page again with more allowed. That lasts only until the next navigation, and files still come only from the page's own folder. I prefer this to a global setting because the allowance then dies with the page. The WebEngine implementation has to share one confinement with its scheme handler and request guard. The pane needs a bar with a label and a button. Tests should check that the state resets to confined after navigating, that frames never reach LocationChange, and that the call does nothing on a network page.